The help window exposes its scroll area and picture view as public members. Its method and signal names use lower camelCase, while the rest of the class uses PascalCase. Tests and tools should find these controls by object name, not by reaching into public fields. The naming should also be consistent, as it is for the result window, so the widget's interface stays small and predictable.

Today HelpWindow declares pictureScroller and pictureView in its public section, so any caller can poke at them directly. scrollByWheel, the closedByUser signal, and the private initialise and reportClosed use a different case from ShowHelpPage, ScrollRange, SetScrollRange and the rest. The result window is getting the same treatment: its controls move under private and get object names. The help window should follow the same pattern. I move both pointers into the private section, with a comment that each carries its member's name as object name. In the constructor I call setObjectName with "pictureScroller" and "pictureView" right after each is created, so a test can locate them with findChild. Then I rename to ScrollByWheel, ClosedByUser, Initialise and ReportClosed, including the call sites in closeEvent and eventFilter and the emit.

Renaming the signal breaks any connect to closedByUser. The main window's connection probably uses it and still needs a look. So do tests that read the public members or call scrollByWheel. A test should check that findChild finds a QScrollArea named "pictureScroller" and a HelpImage named "pictureView". It should also check that closing the window emits ClosedByUser and clears JustSwitchedOn.